When a PGN game carries on after the rules have already drawn it, the pgn command finds the draw by judging every prefix of the game from its start. That is quadratic in the game's length and slow on long games. It should find the same ply in one pass.

Today command_pgn copies the positions up to each ply from 1 onwards, stopping before the last, into a fresh vector. It calls JudgeGame on that copy and stops at the first verdict. JudgeGame rebuilds the repetition count over the whole prefix every time, and repetition_key generates legal moves just to test en passant. So cost grows with the square of the game's length. I'll add a single forward walk in the rules code that keeps the halfmove clock and a map of repetition keys as it goes. It counts a position only when a real step was taken, checks dead material, fifty moves and threefold repetition from ply 1, and never looks at the last position. The pgn command then calls it instead of the loop.

The risk is that the two disagree, for example on the clock at ply 0, on same_step positions, or on which reason wins when several apply. So the existing judge test should extend each table row by one legal move, skipping rows whose final position has none. It should then check that the one pass and the prefix-by-prefix search report the same ply, or both report none.